The window title shows the program and the mesh file name, but nothing tells the user that the mesh has unsaved changes. The title should carry an asterisk after the file name while there are changes, and drop it once there are none. Users then know when saving matters.

Right now FillSideLists sets the window title from WindowTitle(app_.currentFile) alone. That only happens when the side lists are refilled, which is probably on file load and similar events. HandleRefresh just forwards to the shell. So even with a modified flag in the title, nothing would recompute it after an ordinary edit. WindowTitle itself needs a modified parameter. I give it a false default so existing callers keep compiling. The asterisk goes after the name, and only when there is a name. With no mesh the title stays the bare program title.

Any refresh may follow an edit, undo or save, so I pull title updating into one UpdateTitle helper. It asks app_.history.Modified(), and both FillSideLists and HandleRefresh call it. Refreshes can be frequent, so it compares against windowTitle() and only calls setWindowTitle when the text differs. A test should pin down WindowTitle with and without modified, with a path and with an empty one.